Each refresh of the Find page rebuilds every volume's scrub figures from nothing: it opens the scrub history again and reads every volume's list from disk, even when neither has changed since the last refresh. With many or large lists, this makes each refresh cost far more than it should. The figures should carry over from one refresh to the next, so that only what has changed is read again. The visible behaviour stays the same. With no history yet, every list shows as never checked, and no history file gets created just by looking. If the history cannot be read, the rows already worked out still show, the rest show as never checked, and the page reports that the scrub history cannot be read.

Today `ReadScrubStatus` starts by setting every row's scrub figures to "never checked" from its list's file and byte counts. If `scrub::HistoryPath()` is empty or the file does not exist, it stops there. Otherwise it opens a fresh `scrub::History`, reads each row's list with `lists::ReadIdList`, and calls `scrub::StatusOf` per row. A list that cannot be read is skipped, and a history error returns at once. None of this is kept: the next call from `FindPage::Refresh` repeats all of it. The waste comes from that missing state, not from any single step.

I want the work of reading to move into a `scrub::StatusBoard` that outlives a single call. The natural owner is `FindPage::Worker`, next to `index` and `index_key`, since refreshes already run through it. `ReadScrubStatus` then takes the board, collects the rows' `catalogue::CatalogueList`s, and asks `board->Update` for one `scrub::VolumeStatus` per list, passing the history path and `scrub::Budget().cycle`. It moves those into the rows in order and prefixes any error with "Cannot read the scrub history: ". I could hang a cache off the rows or the model instead, but rows are rebuilt on every refresh, so the figures have to live with the worker. The declaration in the header changes to match, with a forward declaration of `scrub::StatusBoard`, and the caller in `Refresh` passes `&w.scrub_board`.

Because I index `statuses[i]` for every row, the board has to return exactly one status per list, in the same order, even when it fails part way. Rows it did not reach should be at their "never checked" defaults. That also keeps today's behaviour: what was read before a failure still shows. Tests should pin down several cases. With no history file, every row is never checked and no file appears. Repeated refreshes give the same figures. A list or history that changes between refreshes is picked up. After a failure, rows read earlier keep their figures and the error is reported.